For every search-result page that keeps a copied run, the source lookup converts the page's GB18030 text back to UTF-8 so it can find the result blocks. Yet the page was first read as UTF-8, and usually nothing was lost when it became GB18030. That second conversion repeats work per page for nothing. When the round trip is exact, the page as read should be used directly, and the named sources must stay exactly the same.

In checkSegment, the UTF-8 `page.text` of each page that may hold a run goes through appendGb18030 into `gb18030`, and runs are measured there. Pages with runs keep only that GB18030 text. attributeRuns then reaches findResultBlocks, which converts each page back to UTF-8 before parsing it and mapping block offsets with OffsetMapper. My plan is for appendGb18030 to report whether every character had its own GB18030 form. In that case I move `page.text` into the kept entry and pass it through PageRuns as `utf8`, and findResultBlocks skips its own conversion whenever that view is non-empty.

I can't hand the UTF-8 over unconditionally. When an icon-font code point or a bad byte became "?", OffsetMapper would walk two texts that are not the same characters. So those pages keep an empty `utf8` and still convert from the GB18030 text, where the "?" shows up in titles such as "丁?". A GBK page still works, because its UTF-8 reading converts cleanly.

Moving `page.text` out leaves the next page's buffer empty. The old rule took only the last kept page's `text`. Instead I'll look at every kept page's `utf8` and `text` and move the largest one back into `page.text`. appendGb18030's true and false results need a unit test. A CLI test should show that a GBK page and a lossy UTF-8 page name the same sources as a plain UTF-8 page, each with characters before the blocks whose byte widths change.